Every message that says a figure could not be computed puts the figure's name in the nominative, for example "Nie można obliczyć droga hamowania z 100 km/h" and "nie można obliczyć najniższe λ". Polish requires the genitive after "obliczyć", so these messages read as broken Polish in the tornado, margins-sample and solve outcome texts. The wanted outcome is that these messages decline the words around the symbols ("drogi hamowania z 100 km/h", "najniższego λ") and leave N/Q, λ and τ unchanged. Everywhere else the figure name, such as in captions and headings, stays in the nominative.

Today figureName builds one nominative string per FigureKind. BrakingRatio gives "N/Q", StoppingDistance gives "droga hamowania z " plus the formatted speed, Lambda gives "λ przy" plus the speed, LambdaMinimum gives "najniższe λ", and AdhesionDemand gives "τ max z" plus the speed. The λ kinds get " (pociąg)" appended on the Train curve. Three callers paste this string straight after "nie można obliczyć": solveOutcomeText in the FigureFailed branch (through its local name), tornadoFailureText, and both returns of sampleFailureText. In each of them the case is wrong.

Only two of the strings change form in the genitive. "droga" becomes "drogi" and "najniższe" becomes "najniższego". "λ przy …", "τ max z …" and "N/Q" read the same in either case, because the preposition phrase and the symbols do not decline. A second table or a suffixing trick would therefore duplicate most of the switch. I would rather put a genitive flag on a single internal function, declinedFigureName, so that the speed formatting and the train suffix stay in one place. figureName keeps its signature and calls that function with the flag false, so its other users still get the nominative unchanged. I keep figureGenitive and a small cannotComputeText ("Nie można obliczyć " plus the genitive) in an anonymous namespace. They only exist to serve these messages, and the public surface does not need to grow. The solve message starts with "Przy …" and has the lowercase "nie można obliczyć" in the middle, so there it is enough to swap name for figureGenitive. Its other branches keep using the nominative name as before.

I want to keep the edge cases in view. The train suffix has to attach after the declined word, giving "najniższego λ (pociąg)", and that follows from building name before the curve check. The Lambda genitive is identical to its nominative, which is correct, not an oversight. The speed must still use the caller's decimal separator, so that 87,5 prints with a comma. StoppingDistance returns early and never gets the train suffix, and AdhesionDemand and BrakingRatio return early too. None of that ordering changes.

Outside this file, nothing has to move. The public figureName contract is the same, and the helpers are local. Other callers of figureName that also put the name after a verb taking the genitive would probably be worth a look, but I am only fixing the three message paths here.

The test should be parameterised over every FigureKind, and over both curves where a λ curve applies, including a decimal speed with the comma separator. For each case it should check the exact text from tornadoFailureText with no field, from sampleFailureText both without an index and with index 6 (shown as "próbce nr 7"), and from solveOutcomeText with status FigureFailed for a Pressure value "4,5". The expected strings are "Nie można obliczyć <genitive> arkusza: …", "… w próbce nr 7: …" and "Przy Ciśnienie = 4,5 bar nie można obliczyć <genitive>: …". Pinning all five kinds makes sure both that the non-declining symbols are left alone and that the declined words come out right.